The "Хоз. работы (25)" window is locked at one size. It has no minimize or maximize buttons, and the user cannot drag it larger. The grid of records therefore can't show more rows on a big screen. The window should be resizable like the other list windows, with the grid taking up any extra room.

Today TForm25's constructor clears the minimize and maximize hints from its window flags. It also puts QLayout::SetFixedSize on the main vertical layout, so the dialog always shrinks to its size hint and can't be resized. DBGrid1 sits in that layout with no stretch, so even if the window could grow, the space would not go to the grid. The same pattern shows up in TForm26 and TForm1, which are being made resizable at the same time. I'll use the shared ui::makeResizable helper from platform/ui/WindowSize.h rather than editing flags and size constraints separately in each form.

So I'll drop the flag masking and the fixed-size constraint, give DBGrid1 a stretch factor of 1, and call ui::makeResizable(this) after the layout is built. The top row and the button row keep their natural height. A check should confirm three things: the window opens at a sensible size, it can be maximized, and when it grows, the extra height goes to the grid while the date controls and buttons stay the same size.